Turning recording on (`vantorel.fileWriter.enabled` with a `vantorel.fileWriter.path`) does not yet give a real, trustworthy recording from the running service. The device status only echoes the settings back: it shows no default folder, no current file and never reports writing.

With recording on, the service should write the programme under the chosen folder as day-dated WAV segments, each with a peak sidecar. The WAV header should keep stating the length as the file grows. Shutdown should close the file cleanly. Standard tools should read the results. The status should report the recorder's real state, because people rely on these recordings and on what the service says about them.

Today `devicesJson` builds the `file_writer` object itself, and its own comment admits the recorder's status is not reported. It copies `enabled` and `path` from config, repeats the path as `resolved_path`, and hard-codes an empty `default_path`, an empty `current_file` and `is_writing` false. The engine starts the writer with `writer->start(config.sampleRate, channels, 24, frames)`, so the bit depth is a caller's choice. Nothing end to end checks that enabling recording in the built service leaves a usable file on disk.

I want the writer to own its format and its status. `start` loses the bit-depth argument, and the writer always writes 24-bit. `devicesJson` then just sets `file_writer` from `writer->statusJson()` when there is a writer. That way the reported path, default folder, current file and writing flag come from the thing doing the work rather than from config. The DeviceList unit test then expects `default_path` to equal `fileWriter()->defaultFolder()` and to be non-empty, instead of the empty string.

The benchmark currently calls `recorder.start(...)` only to get a ring it drains itself. Once start really opens files and a writer thread, that would write audio from a benchmark. So it should open the ring without a writer through a small test-support helper. Other callers of `start` probably need the same check, and I still need to look for them.

The main proof belongs in the JACK service suite, since that is where the real binary runs against a dummy-driver server. I will let `JackRoot` take extra config lines, defaulting to none, so the existing test is unchanged. The new test enables the writer with a temporary folder and waits for the "Started initial file segment: " log line. It takes the path from that line and checks that it sits under `<folder>/vantorel/` with a `YYYY-MM-DD/HH-MM-SS.wav` shape.

I will not judge the file with my own parsing where an outside reader can do it. `soxi` must report 48000 Hz, 2 channels and 24 bits. Its duration must be within 2 seconds of the wall time from the segment opening to the end of shutdown. Its frame count feeds the sidecar check: the `.dat` peak file, read by a test-support reader, must have no error, rate 48000, 256 samples per pixel, and a length of frames rounded up to whole 256-frame pixels. The test requires both `jackd` and `soxi` as peers so it skips where they are missing.

Timing is the delicate part. While recording, I intend the writer to rewrite the header length about once per second of audio. So the test polls the data-size field at byte offset 40 until it states at least three seconds, which is 3 × 288000 bytes (48000 frames × 2 channels × 3 bytes). It gives up after a 30-second deadline rather than sleeping a fixed time, and a read failure counts as zero. After SIGTERM the exit code must be 0. "File writer stopped cleanly" must appear, and it must come before "Quillbrook Vantorel stopped cleanly". No "Write error" line may appear, and the JACK server must still be running afterwards. Together these pin down the folder layout, the live header updates, a finalised header at shutdown, and a sidecar that agrees with the audio.